The station can now open the door for anyone whose pass is still valid, and every such opening is logged with time, station, reason and the employee's number. The retention run does not touch that log, so openings keep naming people for ever, even after they have left and been anonymised. The log should follow the same rules as the verdicts. All openings of leavers should lose the person. So should any opening older than the verdicts' retention period. Time, station and reason stay. The probe should report both counts. A database that does not yet have the door log must keep working.

Retention::work already goes through a fixed set of count kinds. It deletes or anonymises station history, tester checks, tester readings and access-log rows, and in probe mode it only counts. The list from emptyCounts gives each kind a table name and a German description, and the static_assert pins the number of kinds at 13. Nothing in it refers to ESD_TUER_PROTOKOLL. Rows there keep MITARBEITER_ID no matter how old they are and whether the person is still employed. The retention rules for the verdicts say otherwise.

I'm adding two kinds, LeaverDoorLog and OldDoorLog, as a new fifth step. The leavers' rows get MITARBEITER_ID set to kAnonymous. Rows older than verdictsBefore get the same treatment, using the verdicts' period (s.urteile), because an opening is really a use of a verdict. Anonymising rather than deleting keeps time, station and reason, which still matter for the door's own record. For "leavers" I won't reuse only this run's leaverIds. I'll select everyone with ANONYMISIERT_AM set, which also covers people from an earlier run that stopped before this step. When probing, that anonymisation hasn't happened yet, so I'll OR in this run's leaverIds if the list isn't empty. The old-rows condition excludes rows that already carry kAnonymous and rows of those anonymised people, so each row is counted under only one kind. Both updates go through sql.Repeated in ChunkRows chunks, like the other steps.

The door log arrives with a later schema step than the retention periods, so a database in between has no such table. I could catch error 1146, as the person-copy code probably does. But a failing statement in the middle of the chunked work is harder to reason about. Checking information_schema.TABLES for the current DATABASE() first is cleaner. If the table is missing, both counts stay at their empty zero.

Edge cases to watch. The boundary is ZEITPUNKT < ?, so an opening exactly at the limit keeps its person. Leavers' rows are counted in the first kind even when they are also old. The probe must change nothing. The NOT IN subquery reads MITARBEITER, which is fine in MySQL for an update of a different table. I need to check whether leaverIds and numbers() are in scope at this point in work. Both new entries use the table name ESD_TUER_PROTOKOLL, so anything that keys results by table name would see a duplicate. I still need to look at how callers present and match these entries. The static_assert moves to 15.

The test should insert four openings. Anna gets one on the day before the verdict limit and one exactly at it. Berta and carl each get one eight months back, berta being the leaver. The probe should report 1 for each new kind and leave the database unchanged. After the run, the row before the limit and berta's row should show 0, while anna's row at the limit and carl's row keep their IDs, with station and reason unchanged.